Greying out writing commands for a read-only catalogue depends on a separate global flag. Some caller has to remember to set it, and that caller is not the thing that actually decides how the file is opened. The connection now knows its own mode: it is opened either for writing or only to read. So the commands that write can drift out of step with the real state of the file. They should follow the catalogue's connection directly and update whenever it is opened, whether for writing or again read-only. That way a user never sees a write command enabled on a file that cannot be written.

Right now the Writers module keeps its own static bool behind readOnlyNow(), and setReadOnly flips it and then walks every declared command. Each command is forced to its wanted enabled state, or to off when read-only. The connection used to take setReadOnly and setReadOnlyFile before open(). It now receives an OpenMode in open(OpenMode), remembers it in openMode(), and emits opened() at the end of a successful open. The Connected stage can also reopen the file read-only. So the mode can change after the first opening without anyone calling setReadOnly, and the separate flag is a second copy of state the connection already holds.

I'll replace that flag with a QPointer to the followed engine::Connection. readOnlyNow() will ask whether it is set and its openMode() is ReadOnly. The public entry point becomes follow(connection). It disconnects any earlier subscription, stores the connection, connects opened to a re-apply, and applies once immediately. The existing internal helper is also called follow, so I'll rename it to keepOff. That avoids the clash, and the name says what it does: it turns a command back off when something enables it while the file is read-only. The walk over all() moves into an anonymous-namespace applyMode() that reads the mode fresh. The rest of the walk stays as it is: skip the forcing re-entry, then apply the kWanted property.

I chose a QPointer so that a destroyed connection reads as not read-only instead of dangling. openMode() is kept after close, so between a close and the next open the commands keep the last mode. That is fine, and the next opened() corrects it. Disconnecting the old QMetaObject::Connection stops a second follow() from stacking handlers.

Callers of setReadOnly need a look. They should call follow(catalogue connection) once instead, and any includes of the Writers header that only existed for setReadOnly can go. For tests: a declared action stays disabled after an open in ReadOnly mode, even if something enables it. It comes back to its wanted state after a reopen for Write. Calling follow twice does not run applyMode twice per opened().